The main window header pulls in more than it uses. It includes the workspace settings header and forward-declares QComboBox, QFontComboBox, QMenu and QTimer, though none of these are needed there. Every file that includes the header pays for them in rebuilds and coupling. The header should carry only what it needs.

This header includes "window/workspacesettings.h" and forward-declares QComboBox, QFontComboBox, QMenu and QTimer. I believe nothing in its declarations still refers to these types, so each includer takes on the settings header and its dependencies for nothing. Only the implementation file uses workspace settings, so I move that include into the .cpp, next to the other window/ includes such as noteskeeper.h and noteszoomstrip.h. I keep "io/notesfile.h" because the header does use it, and I add a comment saying notes files are read and written beside the window, so nobody strips it in a later cleanup.

Before I drop each forward declaration, I still need to grep the header for any member, signature or template argument that mentions it. Other files that got workspacesettings.h or these Qt types only through this header will probably fail to compile and will need their own includes. A full clean build is the test that matters here, since behaviour should not change.